The one-leg conversion between the base currency and one other currency lives entirely inside the U1 entry point. It has a hardcoded sender, a fixed way of reading the input amount, and its own copies of the direction check, zero-rate fallback, rounding and output writing. The call framing (trace, zeroing, cleanup, return code) and the U5 batch loop are also written out inline. A second record layout needs the same conversion with its own sender, its own amount format and an extra step afterwards. That is not possible today without copying it all. U1 and U5 behaviour must stay exactly as it is.

Today `u1Body` does everything itself. It checks version, sender and ISO codes, then decides the direction inline: `ISO_CODE_A` being the base means into base, `ISO_CODE_E` being the base means out of base, and anything else returns `kIsoCombination`. It reads the rate through `AR_Dez4p7_Dez32`, falling back to a file-local `kZeroRate` when there is no row. It reads `AMOUNT_E` as 13p2 and asks the rate file with the literal sender "AP602F1 ". After that it runs `legCompute` and `legRound` and writes the 13p2 or 15p0 amount plus the rounding difference. The same `kZeroRate` constant and rate lookup are repeated in the triangulation bodies, and the U3 and U4 bodies repeat the first-leg compute-then-round pair. `U1_UmrFwaehrBwaehr` and `U5_UmrFwaehrBwaehr` spell out their framing and batch loop by hand.

The new record layout needs the same one-leg path. Only three things differ: the sender text, how the input amount is parsed, and an optional follow-up that needs the 6-decimal value that was rounded. I'll turn the body into a function template over the record type, taking a small options struct with those three parts. I'll explicitly instantiate it for `U1_SB` and for the new layout. U1 then becomes a thin call with "AP602F1 ", `AR_Dez13p2_Dez32` and no follow-up. I could instead make a copied body for the new layout, but duplicated rounding code is exactly where the two would drift apart. A runtime flag inside `u1Body` would also work, but it would mix two record types in one function.

I'll move the generic pieces out so the triangulation files use them too. That means the zero-rate constant, a `controlRate(row)` helper and the direction choice go into the shared header. The compute/round/write tail splits into `convertDirect` and `putAmountAndDiff`. The triangulation helpers change shape to match: the first leg's compute moves in with its intermediate rounding, and the second leg's compute, rounding and output become one call that reuses `putAmountAndDiff`. The U1 framing and U5 batch loop go into shared `runCall` and `runBatch` helpers. Because a shared `runCall` takes a uniform body signature, `u4Body` has to accept the `rcText` and `readerCode` parameters even though it ignores them. Anything else using the old triangulation helper names still needs a look.

The direction logic must stay equivalent. I'll compare whether E is base with whether A is base. If both are base or neither is, the result is `kIsoCombination`. Otherwise into-base is true when E is not the base, and `other` is the non-base code. The output writer will take widths of 18 and 10 instead of `sizeof` on the struct fields, so I must confirm those match `AMOUNT_A_13_2`, `AMOUNT_A_15_0` and `ROUND_DIFF` in every layout passed through it. The follow-up hook must run only when the conversion returned `kOk`. It gets `BetragRund6` when the leg was a product and `BetragAus64` otherwise. Both cells must still be alive at that point, which I need to check against the cleanup order inside `runCall`.

`runCall` has to keep U1's exact order:
- a null record returns `kVersion`;
- cells are nulled, the input is traced and the output region is zeroed;
- the body runs and the cells are cleaned up;
- the output is zeroed again on failure;
- the reader's code is copied, otherwise the numeric code is set;
- the output is traced.

`runBatch` must keep U5's `kVersion` for a positive count with null elements and its worst-result aggregation.

Tests should pin U1 outputs for both directions with decimal indicator '2' and '0'. They should also cover both-base and neither-base inputs returning `kIsoCombination`, a missing control row, and a rate-file failure preserving the reader's return text. For U5, they should cover a mixed batch returning the largest result. For U3 and U4, results and intermediate base amounts should stay unchanged. For the new layout, the test should check that its sender reaches the rate-file request and that the follow-up sees the rounded 6-decimal value.